The emulator's log stream can only replay a fixed cycle of sample lines. That is not enough to exercise the survey tooling. The stream should be able to carry realistic forwarder survey traffic instead. The packets should land on the channels the gateway actually holds. Each model's receiver capabilities should be reflected: no GPS on the ТК-0, and rssis and foff only on the ТК-3Max.

GatewayCore builds the log stream and wires its lines to the "LOGS" reply. Today it knows nothing about channels or model capabilities. When the forwarder's Start word succeeds, it responds "40" and just calls logs->start(). The survey generator lives inside LogStream. It only knows what it is told, so the core is the place that has the model code and the stored configuration.

Receivers depend only on the model, so I set them once in the constructor. GPS is reported unless the model code is 0, and rssis and foff only when it is 3. The channel plan can change with every write. So I derive it from store.document() just before starting the stream, not at construction. If I did it at construction, a plan applied later would never show up in the packets. Stop leaves this alone.

A test should run survey mode on model 3 and check two things. First, packets arrive on every enabled channel of the plan. Second, once the backhaul cutoff passes, acknowledgements stop.